Test helpers that build throwaway Cairo surfaces and contexts still create and destroy them by hand. This is easy to get wrong: a failing check or an early exit can skip the destroy call and leak the surface. Every temporary Cairo object in the tests should be released automatically on scope exit, and the tests should do this consistently.

The `button` helper in this test fixture creates an 8x8 ARGB32 surface with `cairo_image_surface_create`. It writes that surface to `image` as a PNG, then calls `cairo_surface_destroy` itself. Other helpers follow the same manual pattern. One example is `writePNG`, where an `EXPECT_EQ` sits between create and destroy. Others do the same with `cairo_create`/`cairo_destroy`. The project already has `UICairoSurface`, which owns a surface, and some code already uses it. For contexts there is `UICairoContextPtr` from `UICairoContextCreate`. So I am not adding a local guard. I wrap the new surface in a temporary `UICairoSurface` and pass `.get()` to the write call.

The temporary lives until the end of the full expression. That means the surface is still valid while the PNG is written and is released right after. The status of the write is still not checked here, same as before. The helper's behaviour should not change. The PNG still ends up at `image`, and the button still loads it through `UIImage::imageWithContentsOfFile`. The existing tests that press these buttons should pass unchanged, and that is what I rely on to confirm the refactor.